The main window lets the user say whether a person was born in the evening or at night, and that choice changes the reading. Saving a reading to a file drops it, though: only the name, year, month and day are written, so reopening the file silently brings back "not known". The time of birth should survive Save and Open. Files for people whose time is not known should stay byte for byte as they are today, so older files and programs keep working. A file whose extra time information makes no sense should be refused, not guessed at.

Today the reading file holds four scrambled lines: name, year, month and day. `readingValuesOf` turns a `Person` into those four strings. `personOf` checks them (a storable name, a year in range, a month name, a day from 1 to 31) and builds a `Person` from the date alone. The decoder reads four lines and ignores anything after them. Now that `Person` carries a `born` time and the engine shifts the reading date by it and by the day start, a saved file loses part of what it saved. That is the gap I need to close.

I will add the time as an optional fifth line, scrambled like the others, and write it only when the time is known. That keeps every existing four-line file identical on disk. The "ASCII", "accent", "high codes wrap" and "empty name" rows of `exactBytes` must still produce exactly their old bytes. A reader that stops after four lines is also unaffected. I could have used a numeric code, or always written a line, but an always-present line would change every file written before. For the text itself I will use the key from the birth-time module (`birthTimeKey` / `parseBirthTime`) so that file, settings and command line share one vocabulary.

On reading, `ReadingValues` gets a `born` string. `personOf` treats an empty one as Unknown and otherwise asks `parseBirthTime`, and it refuses the whole file if parsing fails. That makes the cases clear: a missing or empty fifth line means Unknown. "day", which the command line writes for the unknown time, is also accepted as Unknown. Unknown words, wrong capitals, a leading blank, or something like a year are refused, and Open reports `BadValue`. Lenient reading should otherwise carry over. The fifth line may lack a final line end and may use LF or CR alone. Lines after the fifth are still ignored, so the old "lines after the fourth ignored" row becomes "lines after the fifth ignored". The line-length limit has to cover the fifth line too, and a 5000-byte fifth line must give `LineTooLong`.

In this test file the `details` helper gets a `BirthTime` parameter defaulting to Unknown, so existing callers don't change. The file also now needs the birth-time and scramble headers. It uses `ScrambleText` and `toCp1252` to build a file with any chosen fifth line instead of hand-writing the bytes for every row. Elsewhere, the save/open/print tests and the engine tests are changing alongside this. I should check that the main window's Open actually sets its birth-time box from the opened person.

The tests should pin down several things. `exactBytes` gets a `born` column. Its new evening and night rows check the exact five-line bytes and the decoded values. They also check that `personOf` of those values returns the same `Person`, so encoding and decoding round-trip. A new `timeOfBirthLine` table maps a fifth line to an index into `kBirthTimes`, with -1 meaning refused. It checks `personOf` directly, then writes a real file and runs `readReadingFile` on it, expecting the same `Person` or `BadValue`. That way the values path and the file path can't drift apart. `readsFilesLeniently` gains a `born` column with rows for a fifth line without a line end and an empty fifth line. `refusesBrokenFiles` gains the too-long fifth line.

One subtlety: "day" decodes to Unknown, but Save never writes it, because Unknown writes nothing. So a file holding "day" opens fine but is saved back as four lines. I think that is acceptable because the person is the same. The test only asserts the `Person`, not a byte round trip for that row.